Checking a large turn is slow because of memory stalls. Turns can hold thousands of production and worker lines. Each of those lines looks up machine and worker records that are scattered across a world of around 100 MB, so nearly every lookup misses the cache. Each line's fields are also split only at the moment the line is checked. Today only the table of lines already seen is fetched in advance. I want the turn checker to spend less time waiting on memory for these common lines, with exactly the same findings and messages as now.

Right now `run()` loops over `turn_.commands`. For each line it prefetches the slot in `lines_` that the line's hash will hit, kSeenAhead (8) positions ahead. It then builds a `CommandFields` from the text right then and calls `checkLine`. When the check reaches a machine through `checkMachine`, it calls `ix_.machine(id)` cold. The same goes for worker lookups through the index. Those records live far apart in a big world, so for a turn made mostly of production and worker codes, each line probably pays one or two cache misses. The one existing prefetch only covers the seen-lines table.

I'll widen that one prefetch into a general look-ahead. A fixed ring of slots holds, for a line kAhead positions in front, its parsed fields and the machine record it names if it names one. Filling a slot does several things. It splits the fields once. It touches the seen-lines slot just as before. It resolves the machine or worker id through `ix_` and prefetches the record's values: owner and workers for a machine, employer for a worker. The lookup in `ix_` itself can miss, but that miss now happens eight lines early. The codes that go through this path are decided by `codes_[position]`. They are the Pr codes that name a machine in field 3 or 4, Pr/A which names a worker and a machine, and Ar/U and Ar/K which name a worker. Every other code only has its fields split and its seen-lines slot touched.

I could have prefetched only, without keeping anything. But the index lookup would then run twice, and parsing fields early means keeping them anyway. So the slot stores `fields` as an optional `CommandFields`, plus `machineId`, `machine` and `hasMachine`. The check reads the fields from the slot instead of parsing again. A new helper, `machineNamed(id)`, returns the cached pointer only when the slot for `pos_` has `hasMachine` set and the id matches. Otherwise it falls back to `ix_.machine(id)`. That keeps `checkMachine` correct even when a line checks a machine other than the one the look-ahead guessed. I use that helper in `checkMachine`. Other machine lookups in the file may want it too, which needs a look.

The ring has kAheadSlots = 16 slots, which is more than kAhead = 8. Filling slot pos+8 while line pos is still being checked would otherwise overwrite the fields the current line holds a reference to. With 16 slots, pos and pos+8 never share a slot. The loop first fills positions 0 to min(count, kAhead)−1. After that, each iteration fills pos+kAhead only when it is below count, so short turns and empty turns work. The ring replaces `kSeenAhead`. Because the look-ahead now covers every position including the first eight, the old bound check against `lineHashes_.size()` becomes a bound on count. That relies on `prepare()` filling `lineHashes_` and `codes_` for every command, which I should confirm. Cached pointers can only go stale if the index changes during the check. I believe `ix_` is read-only here, but I should make sure nothing in `checkLine` updates machines in place in a way that would move records.

Nothing about the findings should change. A test should run turns of various lengths against a stored world and compare findings with the old output. That covers lengths 0, below 8, exactly 8 and 16, and well above 16. It also needs a Pr line whose field is not a known machine, so the "gibt es nicht" error still appears. It should also have a line where the checked machine id differs from the one read ahead, and lines of unlisted codes, so the fallback path gets exercised.